When the file service returns something that is not a ZIP, the error message quotes the server's Content-Type header verbatim. Control bytes, such as an escape sequence, go straight into the message and can garble a user's terminal or log. The quoted type should show such bytes visibly.

Right now, when PareceZip rejects the response, BajarBajoBloqueo builds the motivo from robot.tipoContenido with only the line ending trimmed by SinFinDeLinea. Everything else the server sent ends up in the message: an ESC byte, an OSC title sequence, whatever. That text is the server's, not ours, so it should not reach the user raw. I'll pass the trimmed type through TextoVisible from support/texto_visible.h with kLargoCita as the length cap. That matches how other quoted server text is probably handled. I'm not writing a local filter here, because that would duplicate what the helper already does.

The empty check still runs on the result, so an absent type keeps saying "sin tipo de contenido". I should check that TextoVisible never turns a non-empty input into an empty string. The test needs a case "text/html\x1b]0;x" that expects the literal "\x1b" escape in the message. The existing application/zip and text/plain cases should come out unchanged.